The game only has single-player matches against the computer. Two people can't fight each other, and the main screen just sits there when nobody touches it. I want a two-player versus mode, plus an attract demonstration in which the computer fights itself on the idle main screen and any input leaves it.

Right now the shared game state records the round, the level, Training and VersusRing, but nothing records what kind of match is running. So the frame loop treats every fight as one player against the AI. It counts down, calls Game::Update and pauses on COMMAND_PAUSE. A match of two players needs its own rounds and per-side input, and a demonstration must not pause when focus is lost. Both need a single global the loop can branch on. I'll add an exported Versus beside VersusRing with three named values: none, players and demo. One int32_t is better than two booleans, because players and demo exclude each other.

The definition must start at none and be reset to none in ResetGameState. SetUpMatch must also clear it, or a tournament match started after a versus match would inherit the old mode. A test should check that StartVersusMatch sets the mode after SetUpMatch and that a later single-player setup puts it back to none.